When some API paths answer and others are unreachable, the client keeps switching between online and offline. Each time it comes back online it starts a new synchronisation, which never ends. Coming back online while a synchronisation is still running should not start another one.

Today `setOnline(true)` clears the retry timer and always calls `syncNow()`. `startSync()` collects the revalidation `Refresh` handles for every path and returns them, but nothing keeps them. During a sync, a path that answers flips the client online and one that fails flips it offline. Every flip back to online starts a fresh sync, and that sync produces the same mix of answers, so the loop never stops. The sync already under way is already asking for everything, so a second one adds nothing.

I'll store the runs from the last `startSync()` in a member, `m_syncRuns`, next to `m_retryTimer` in the header. In `setOnline`, after the timer teardown, I return early if any of those runs is not yet `done()`. I chose this over debouncing or suppressing the state change itself because the online flag should still reflect reality. Only the redundant sync gets skipped. The retry timer is still cleared as before.

Edge cases: before any sync, or once all runs are done, behaviour is unchanged. Runs reused from `m_inFlight` count too. I should check that `done()` on a default or invalid `Refresh` does not block forever.

A test should feed a partial failure and assert that going online mid-sync starts no new sync. It should also check that going online after all runs finish does start one.